When standard output or the log file keeps failing, for example stdout piped into a reader that has exited or a full disk, the process logger prints a fresh complaint on standard error for every single log line, which floods stderr. A lasting failure should be reported once, and reported again only if that output worked in the meantime. Logging must still carry on.

Today `ProcessLogger::write` formats the line under `mutex_` and writes it with `fwrite` and `fflush` to stdout. On failure it calls `report_write_failure` with the errno text and clears the stream error. It then calls `file_.append` and reports any error it returns. Nothing is remembered between lines, so an output that stays broken produces one report per line. I am keeping a small piece of state per output in the logger, a `failing` flag with a `track` step. A success clears the flag. An error is reported only when the flag was clear, and then the flag is set. The state lives next to `file_`, so the existing mutex already guards it.

I am not dropping a failing output for good, because a full disk or a stream can recover, and later lines should still reach it. Time-based rate limiting would add clocks and policy for no clear gain. The two outputs must be tracked separately. The stdout write moves behind `platform::write_standard_output`, which returns an optional error just like `append`. On Linux, writing to a closed pipe raises SIGPIPE, so that path still needs a look: it must leave the process's disposition and mask alone, keep any SIGPIPE the application already has pending, and leave none of its own behind. The `/dev/full` test should now expect exactly one report. A new test should run with stdout on a pipe whose reader is gone and check both the stderr reports and the signal state.